When our MQTT client subscribes to a filter that also covers topics it publishes on, the broker sends the client's own publications straight back to it. The service then reads its own answers as new requests, which shows up badly when a file happens to be named like a command. Clients should not receive their own publications on brokers that can suppress them. Brokers that only speak MQTT 3.1.1 must keep working, with a clear warning that self-delivery is back on. Connection refusals must keep their readable reasons whichever protocol version the session uses.

Today `MQTTClient::connect` builds an `mqtt::async_client` without protocol options and connects with `m_connectOptions` as they are. `subscribe` passes only the filter and the QoS. So every session is MQTT 3.1.1, and 3.1.1 has no way to ask the broker not to echo a client's own messages. Anything the client publishes under a filter it holds comes back through `message_arrived` like any peer's message.

Filtering on our side would mean telling our own messages from a peer's by topic and payload, and identical messages from two senders make that unreliable. MQTT 5 has a no-local subscription option for exactly this, so I'll make it opt-in on the client. When it is on, the client is created and connected as MQTT 5 and every subscription carries the no-local option. Two details come with MQTT 5. The library rejects the clean-session flag there, so the session options have to move that value into clean start. And the flag has to be read once per connect into a session flag, so that subscriptions always match the version actually in use.

An older broker refuses an MQTT 5 connect with "unacceptable protocol version". That can arrive as 3.1.1 code 1 or as MQTT 5 code 0x84. I don't want the client stuck failing forever, so the connect listener gets a hook that runs on that refusal before the failure report goes out. The hook drops the MQTT 5 preference and logs a warning that begins "[MQTTClient] The broker refuses MQTT 5", so the next connect speaks 3.1.1. The caller still gets the normal "connectFailed" for the failed attempt. MQTT 5 also reports refusals with its own reason codes, so `reason()` has to map 0x84–0x89 and 0x8C onto the 3.1.1 codes and keep the same texts. Unmapped codes still come out as "Unknown reason".

The tests need the CONNACK stub to record the protocol level of each CONNECT it receives. It also needs a way to refuse MQTT 5 entirely, probably a second constructor argument. The existing refusal test should run each code once per protocol version, expect identical reason texts, and check that the first CONNECT carried level 5 or 4. A fallback test should show the refused MQTT 5 attempt, `speaksMqtt5()` false afterwards, a successful second connect, levels exactly 5 then 4, and the warning in the log.

Against a real mosquitto broker, one client subscribes to t/# with no-local on while another client publishes. The broker handles messages in order, so once the peer's message has arrived, the client's own earlier one has already been dropped. Repeating the exchange and waiting for the second received message, then asserting that no recorded event ever names t/own, pins this down without depending on timing.